While a project opens, the window stays responsive during each step, but the gap between reading the project and cutting its map may still serve window events through some other loop. That loop may not be the job runner's wait, or there may be no loop at all. In that gap, Annuler should work as it does during a step: it should end the open and leave no half-open project. Every event the open serves should pass through a job's wait, so that cancel and stray input are handled the same way throughout.

The open runs as a chain of steps. During each step the window's thread waits in the job runner, and inside that wait events are served and a click on Cmd_Open_Cancel ends the open. Between steps the code is back on the window's thread, after the project is taken in and before its map is cut. I suspect the events there get pumped some other way, probably a direct processEvents call. The tekvue form had a Do_Events helper of that kind, which is now going. With a direct pump, a cancel in that window is either not seen or handled outside the runner's bookkeeping. A click could also land in an open that has no job in flight.

The fix is to route any waiting between steps through a job's wait as well, rather than adding yet another cancel check for this one gap. Then a single path handles input during the whole open, and Job_Waited() is never null while the open serves events. I still need to check which pumps remain in the open path and how the cancel unwinds a project that was already taken in.

The test pins this down with a zero-interval timer. It counts every tick that fires with no job waited, and that count must be zero. When the waited job is titled "events" and St.Object_Count exceeds 1, meaning after the read, it records LPourCent and clicks Annuler through the window. Afterwards the recorded percent must read "100%", no message box may appear, and no project may remain.